Two pieces of device state that the tool remembers between operations are wrong. The dry-contact test forgets the relay's own mode whenever the connection is reopened, even on the same port. OFF afterwards cannot put the mode back, and a write whose echo was lost is treated as not applied. Gain calibration keeps one low point per input, shared across all devices on the bus, and stores it even when the device never confirmed it. The high step should use only the low pair its own device actually echoed. The relay test should survive a reconnect to the same port.

Today `DryContactTest::ConnectionOpened` clears `SavedRelayModes`, resets `TestRunningOn` and shows the test as stopped. A reconnect on the same line therefore drops the relay's saved mode while the relay may still be sitting at mode 2. OFF then has nothing to restore. `On()` also trusts its map: if a mode is saved for the slave id, it skips reading 52738 and assumes the saved value is still the relay's own. That assumption breaks as soon as someone or something else changes the relay in between.

My plan is to key the saved modes and running tests by port and slave id, with the port taken from the COM combo text or "TCP" for wifi. A reconnect then restores the running state of whatever is on that port. I considered keeping the clear-on-connect behaviour and re-reading on demand, but that cannot recover the relay's own mode once it reads 2. `On()` will always read 52738 first. A saved mode is reused only while the relay still shows the test's 2; any other reading becomes the new saved mode. That is why every start in the tests now begins with a function-3 read of 52738. A different port that answers with a device not in test mode must show the test as stopped, and a later ON must save that device's own mode (4 in the test).

Lost echoes are the subtle edge. A write whose echo never came back may still have been applied. If the 52742 start write goes silent, I write 52742 back to 0 and restore 52738, so the relay ends at its own mode and the test shows as stopped. If the 52738 write goes silent, I restore 52738 too. If the test write is refused and then the restore is refused as well, the saved mode stays. The next ON reuses it only because the relay still reads 2. If someone has meanwhile set 4, that 4 wins.

Gain calibration has a parallel problem. `GainCalibrationTable` is indexed only by `GainChannel`, so device 2's high step can compute from device 1's low pair. I'll index it by `CurrentSlaveId` first and then channel, and the existing tests move to `[1][0]`. The low step used a plain `Request` for both the boundary and the low gain, and stored the pair whenever the link held. I'll switch the boundary to `WriteChecked`. If the boundary was refused, the step returns without touching the record, so the previous pair still stands. If the boundary was taken but the low gain was not echoed, the device's boundary has moved without its gain. In that case I zero the pair and, when the link is still up, report "Error - Write 33539: ID 1 input 1 low point dropped" (filled from the register, id and channel).

The tests should pin these cases down. For the relay: OFF after a same-port reconnect restores mode 3. ON again after a reconnect keeps 3. Another port shows the test stopped and saves 4. A saved mode is reused only while the relay reads 2. Each lost echo ends with the relay out of test mode (52742 at 0) and the right message. Each step checks the frames sent and which button is enabled.

For calibration, the cases are: own pair gives 1820, another device's pair leaves 33537 at 2048, and each device uses its own pair. A refused low gain after an accepted boundary drops the pair, leaving 2048. A refused boundary keeps the older pair, giving 2340. Reconnects in the relay test go through `ConnectionOpened` with the combo set explicitly.